The reference-expansion check counts a reference that can only be resolved through a regex-style pattern key (such as "a1.*") as one token. A file whose lines reference pattern keys, each doubling the last, therefore grows without limit yet passes. It should be rejected just as the literal-key doubling case is.

Today the checker's reference counting returns a sub-dictionary's total when the lookup finds one. When it finds a plain value, it returns that key's recorded value tokens. Everything else counts as 1. A reference like $a0x matches no literal key, because the only key is the pattern "a0.*". So it probably falls to the default and counts as 1, and the doubling never accumulates. I will have each dictionary remember the most any one entry expands to. When the lookup ends with no literal key but a containing dictionary, the reference is charged that largest amount, since a pattern key there may match. While I'm in there, I'll make whole-dictionary totals include each entry's key and its ";" or braces, because that is what gets written out.

The test should mirror the literal doubling row. It builds 30 lines of "aN.*" entries, each after the first referencing the previous pattern key twice. It should expect rejection at line 21 with "references expand to more than 1048576 tokens". The existing 20-line literal case must still pass with no error.